Searching by picture code, and the black-and-white scan, open and decode every picture again on each run, even when the same folder was scanned just before. Repeat scans should reuse earlier results and run faster, and a user must see exactly the same rows, errors, progress and messages.

Today runSearch only builds an OrderedPipeline over the candidate source and scorer and runs the scan loop. Each scorer calls Picture::open and Dhash::codeOf for every candidate. Nothing is remembered between scans. A per-scan ScanFeatures object can serve code and colour features from the feature cache. It also needs to learn when a whole tree walk finished without being stopped, so it can record that the folder is fully known. That is probably what lets it treat entries it never saw as stale. runSearch owns the pipeline, so it is the only place that knows pipeline.finished(). I pass the ScanFeatures object and the walked folder in, rather than having each caller rebuild the pipeline.

A single-folder listing is not a tree walk, so searchByCode passes null there. A stopped scan must not report completion. _S_BW runs its own pipeline and does the same check itself. A test should compare cold, warm and uncached runs over a tree of hostile files and expect the same rows, errors, diagnostics, progress and message boxes.